The test NNTP server answers every multi-line reply in a single write on a socket with TCP_NODELAY. A real INN server does not work that way. It sends the status line in one write and the rest in another, and it leaves Nagle's algorithm on. A client that delays its acknowledgements can therefore stall on every HEAD when it talks to INN, and our tests and benchmarks never see this. The test server should be able to write the way INN does, and should do so by default. The old one-write behaviour should stay available so the two can be compared.

Right now the test server sets TCP_NODELAY on each socket in AcceptLoop, straight after accept4 and before any session settings are consulted. Every reply then goes out through TConnection::Write as one buffer: the CAPABILITIES list, LIST EXTENSIONS, LIST ACTIVE, the overview output, the newsreader script's lists, and the HEAD/BODY/ARTICLE head. Against this server no piece of a reply is ever held back until the client acknowledges the one before it. The delayed-ACK interaction never happens here. With INN it happens: the status line goes out, Nagle holds the remainder until the peer ACKs the first piece, and the peer may wait up to its delayed-ACK timeout before doing so.

To reproduce this faithfully I need both halves of the behaviour. Splitting the write alone does nothing while TCP_NODELAY is set, because both pieces leave immediately. Keeping Nagle on alone does nothing if the reply goes out in one write. So the session option (InnWrites, declared alongside the other TSession settings and defaulting to true) has to control two things: whether the socket gets TCP_NODELAY, and whether multi-line replies are split. That means the setsockopt call cannot stay in AcceptLoop. It has to move into Serve, after the session is known. I copy s.InnWrites into the connection as SplitReplies and set TCP_NODELAY only when InnWrites is off. The setting must be applied before the greeting is written, so that the greeting and every later reply go through a socket that is configured consistently.

For the split itself I add WriteReply next to Write and WriteLine. It finds the first '\n'. If splitting is off, or there is no newline, or the newline is the last character (a single-line reply), it writes the string whole. Otherwise it writes up to and including that newline, then the rest. A single-line reply must never be cut, because a one-line reply is also what INN sends in one piece. Splitting at the first newline exactly matches "status line, then the rest".

Next I have to decide which call sites switch over. The list- and overview-style builders each assemble the full reply, terminator included, so each of them simply calls WriteReply. HandleArticleCommand already writes in three calls on its clean path: head, optional body, tail. I change only the head write to WriteReply. For HEAD that splits the status line from the header lines, which is exactly where INN stalls. The body and tail already go out as writes of their own, so they stay as plain Write. The faulty path builds one answer string for fault injection, and I leave it alone so the faults keep their current byte-level behaviour. finish() and single-line answers also stay as they are.

Around this change, the standalone server binary gets a flag to turn the INN-like writing off, and the benchmark runs each case both ways. The transport side re-arms TCP_QUICKACK after every receive, so the client does not sit on its acknowledgement. Existing tests that depend on timing may now see split reads. The client's line reader should already cope with partial segments, but I should check this in the suites that inspect raw reads.

A test should pin down the behaviour on both sides. With InnWrites on, a HEAD against the server should arrive as two segments, and a client without quick-ack should show the delay while the transport with quick-ack should not. With InnWrites off, the reply should arrive promptly in one piece. Single-line replies should never be split in either mode.